Our RTF engine has no handling for tables. Tables in a document do not come through reading and writing intact, and neither do header groups the engine keeps but does not display, such as the style sheet, headers and footers. Tables should read into real document tables, nested ones included, and write back with their row definitions. A document that begins or ends with a table should not gain a paragraph, so that round trips stay faithful.

Right now the shared header holds character and block properties such as \sl and \slmult. TParaProps carries spacing, tabs and numbering, but nothing records table depth, so a paragraph cannot say it lives inside a cell. I am adding a nest field: 0 outside tables, 1 in a table, deeper values for tables inside tables. The writer can then emit \intbl and, above depth 1, \itap. Putting it inside TParaProps means the existing props comparison in WriteParaStart triggers a \pard whenever the depth changes. I am also adding block and frame properties. One flags the empty block QTextDocument forces before or after a table, so the writer skips it. Two store each row's \trowd…\cellx definition and its ended-cell count, so rows write back as they were read. Another keeps the unshown header groups on the root frame format.

Colours in stored definitions are written as #rrggbb instead of table indices, because the colour table is renumbered on output. The writer rescans them with ForEachKeptColor, which stops when fewer than six bytes remain after a '#'. Tables nested deeper than MaxTableDepth (16) are read as paragraphs of the deepest table, which caps recursion. Tests should cover nested tables round-tripping with \itap, a document that starts or ends with a table gaining no extra \par, cell colours surviving renumbering, and nesting beyond 16.